Deleting a browser is refused as busy whenever anything holds its operations lock, even when the holder is a sweep that keeps it for only a moment. A delete should get past such a brief hold and be refused only when the browser is really busy.

Right now, when a plain browser id is given, `ops_lock_refusing_busy` asks the host for `acquire_ops_lock_now`. That call refuses at once if anyone holds the lock. A sweep takes the lock for a moment, so a delete that collides with it fails as busy for no real reason. I want to prefer a host extra, `acquire_ops_lock_past_brief_holds`, that waits about as long as a sweep holds the lock. I will fall back to `acquire_ops_lock_now` on hosts that lack it. A plain timed wait on our side would not help, because only the host knows how long a brief hold lasts. The header comment in this file documents the refusing form, so it has to say that the refusal comes only once a brief holder has had time to let go.

Separately, the delete path runs into a race. A list's sync can drop the browser and its files once the server delete is done. `delete_browser` then fails with `RegistryBrowserNotFoundError`, and that should count as deleted. The now-unused `remove_lock_files` helper can also go. I would test two things: a delete during a short sweep hold succeeds, and a delete during a real import or create is still refused.